The sampled drawing into a reduced part of a target is slower than it should be. A background that lands as a plain copy of opaque pixels still goes through the general drawing path, and a large part is handled on a single thread. It should be faster, with the same pixels and blending as before, and the header comment should say how.

Right now the header promises one thing: the sample of the large picture is drawn on in the pixel format of `model`, laid over target's memory. That avoids the cost of the full picture. But a picture that is just a straight copy of opaque pixels, such as a map's background, still takes the general blending path when it could be written directly into the part. Large parts also run on one thread, while keep_pixels and restore_pixels probably already split their rows across a second thread. I want to bring this function in line with them. The second thread must finish before the call returns, so callers see no change in when the work is done and never hold memory that is still being written.

The direct write is valid only when the result matches blending exactly: opaque pixels, a plain copy, same format. Anything else keeps the present path. The limits in the comment stay as they are: non-decreasing lists inside the large picture, and nothing drawn when the lists are empty, the part is outside target, target is unknown or has a drawing session, or a format is not supported. Tests should check that an opaque copy gives the same bytes as the general path. They should also check that a large part split across threads gives the same output as a single-threaded run. Small parts and the cases where nothing is drawn should behave as before.